When a tool window such as the respiration search runs a long pass over a scoring window's recording, the scoring window is not properly locked. Today the tool reaches into the scoring config form's buttons and disables them itself. The scoring window should instead be locked for the whole pass, and the lock should be given back reliably when the pass ends or the tool window goes away.

Right now TRSPForm adds ScoringConfigForm's buttons (ManualScoreButton, AutoEMGButton, FFTButton and so on) to runner_.Disable. It also writes MessageStaticText directly. That breaks the contract I want for tools, where they touch the scoring window only through its commands. It also leaves the scoring window itself unaware that a pass is running over its recording. I want a single helper, declared next to ForwardToScoringWindows in the tool header, that takes the form's lock through LockForPass and releases it through UnlockPass.

The tricky part is release. The runner's Finished may never fire if the tool window is destroyed mid-pass, so I also connect the runner's destroyed signal. A shared flag makes sure UnlockPass runs only once. A QPointer guards against the form having gone already. Connecting with the form as context drops both connections if the form dies first. If the runner isn't running yet, nothing is taken. The header gains an include of PassRunner.h. A test should check that UnlockPass is called exactly once, both on normal finish and when the tool is deleted during a pass.